A source file saved with CRLF line ends should lex as the same program as its LF twin. Today a line continuation written as a backslash followed by CRLF is rejected as an unexpected backslash. String and sigil literals, including heredocs, also keep the carriage return in their text. Programs written on Windows therefore fail or quietly mean something different.

Right now the blank skipper accepts a continuation only when the backslash is directly followed by a line feed. With CRLF the byte after the backslash is a carriage return, so `x \` followed by CRLF and then `y` fails with "unexpected character '\'". Inside literals, `lex_string`, `read_sigil_delimited` and `read_sigil_heredoc` add every character as is, so a CR ends up in the text. `read_escape` also sees the CR rather than the newline after a backslash. I want a single private helper on the lexer to use everywhere: `crlf_at(at)` checks for '\r' then '\n' within `end`, and `at_crlf()` is that check at `pos`. Adding it beside `at_end` saves repeating the bounds check in each reader.

The rule is narrow on purpose. A CR that is only part of a CRLF is dropped, and the LF that follows is kept. A lone CR stays in the text, so "a\rb" is unchanged. In "a\r\r\nb" only the second CR goes. A backslash followed by a bare CR must still be an error, so the existing error test should switch to that input. Tests should also check that a range of sources produce the same token kinds with CRLF as with LF: continuations, heredocs, multi-line strings, an escaped newline, and sigils. The printer's quoted atoms probably need to escape CR LF as `\r` so that printed text still reads back the same.